Extraction writes every file on the thread that walks the archive, one after another. Stored files could instead be written on other threads while the walk goes on creating the next files. For that, the POSIX disk has to be able to create a file only when the name is still free, leaving anything already there untouched. It also has to say that its files may be written on any thread.

Today `create_file` opens the name with `NEW_FILE` (O_EXCL, O_NOFOLLOW and the rest) and, on EEXIST, goes on to deal with whatever already has that name. Work that is handed ahead cannot take that branch, because sorting out an existing entry belongs to the committer's ordinary path. So I want a `create_new_file(path, taken)` that tries only the exclusive open. On success it returns the `PosixOutputFile`. On failure it sets `taken` to `errno == EEXIST` before calling `refused(errno)`, so the caller knows whether to fall back to `create_file` or to report a real failure. When `locate` fails, `taken` stays false. The base-class default probably answers "taken" with nothing made, so disks that cannot tell fall back safely. Both methods need the flag, so `NEW_FILE` moves up to a private static member, and its comment moves with it.

I also override `writes_on_any_thread` to return true. Each output file owns its own descriptor and uses no state of the disk's while writing. I should still check whether `refused` or failure-reason bookkeeping is reached from the writing threads. A dangling symlink under the name also gives EEXIST, which just means falling back. Tests should pin down three cases. A free name yields an empty file with `taken` false. An existing file is left byte-for-byte as it was, with `taken` true. A missing parent directory yields nothing, with `taken` false and a reason given.